The before/after comparison table in the generated markdown report misbehaves when a band has no usable "before" values. It prints a median computed from an empty set instead of showing that the figure is unknown. It also still carries a "reveal depth" row that should no longer appear. The table should mark missing baselines clearly and leave out that row.

In BeforeAfter, each metric row walks the bands. For each band it collects the "before" values of rows whose number falls in [b.first, b.last], skips shape-fixed levels when b.first >= 100, and drops negative field values. It then prints Num(scale * Median(v), digits) with the unit, an arrow, and the current figure from FiguresOf. If every row in a band is filtered out, or the field is negative throughout (probably a "not measured" sentinel), v ends up empty, and Median of an empty vector gives at best a meaningless number. I'll print "?" instead when v is empty. The unit moves inside the conditional so it is attached only to a real number, and a bare "?%" never appears. The "after" side keeps its formatting.

I'm also dropping the "reveal depth" row from the table. Whether Row::reveal and BandFigures::reveal are still used elsewhere needs a look. A test should cover a band whose before-rows all have negative values for some field and check that the cell reads "? -> …". It should also confirm that the reveal row is gone.